The Hash_DRBG and HMAC_DRBG working-state vectors are bare byte arrays whose sizes and meanings live only in comments. Hash_DRBG's integer additions to V also take a shortcut through a 4-byte encoding rather than the seedlen-bit operand that SP 800-90A describes. I want the state and the Hash_DRBG arithmetic to read like the standard, and the generated output to stay exactly the same.

Today V and C are plain uint8_t[112], and V and Key are uint8_t[64]. kMaxSeedBytes is derived from sizeof(hash_drbg_ctx_t::V). One helper, int2seedvec(n, len, out), serves two purposes: 4-byte big-endian encoding in CTR_DRBG's BCC and in hash_df, and Hash_DRBG's "+1" and "+reseed_counter" steps through seed_add_u32. I am giving the two vector kinds named typedefs so that their sizes and their big-endian layout are stated once. The 4-byte cases move to a plain u32_to_be. int2seedvec becomes the spec's seedlen-bit operand: it takes seed_bits and zero-fills seed_bits/8 bytes. hashgen then adds a full-width "one", and generate adds a full-width counter, instead of relying on seed_add's right-alignment.

Because seed_add right-aligns the shorter operand, the sums should be unchanged. The known-answer vectors for 440- and 888-bit seedlen must still pass, and that is what the tests should pin down. Both 55 and 111 bytes fit in 112. hashgen switches to bit counts, so its caller now passes st->seed_len and out_bits. For HMAC, I assert that vec_outlen_t matches HASH_MAX_DIGEST_SIZE.